The program keeps no copies of the catalogue. A bad day's work can't be undone, and neither can an accidental deletion of every record, a counter change or a numbering restart. We want a copy taken automatically each day at startup and before each of those destructive actions. Restoring a copy must also be possible without another running copy of the program still using the catalogue.

Today main fills in the AppContext. It offers the Access conversion, opens the store, fails with a dialog if that goes wrong, and then shows form1. Nothing copies the catalogue file. Nothing stops a restore from overwriting a catalogue that is open. In the maintenance form, cambiaProgressivo, azzeraContatore and eliminaRegistrazioni go straight from the confirmation to the store call. I'll put a daily copy in main, right after the store opens successfully, using context.catalogPath() and the dialogs for any report. In the maintenance form, a copy before each action must succeed, or the action is abandoned and its check box is cleared.

For the restore conflict I'll use a catalogue lock. Every running program takes it shared for its whole lifetime, held in a const object in main, before the conversion or store opening can touch the file. A restore would take it exclusively. If the shared lock is busy, a restore is in progress, so I fail with a message naming the catalogue path and return 1. Tests should pin down that a shared holder blocks the exclusive restore, that a busy lock stops startup, and that a failed pre-action copy leaves the data untouched.